The headless program's clock reports the machine's local time, but the program keeps times in UTC, as NAVTEX messages and the desktop window do. Off-UTC machines therefore see shifted timestamps. The headless clock should give UTC whatever the machine's time zone is.

Today systemNow takes the current system time as a time_t and splits it into calendar fields with localtime_r. Those fields go into DateTime::fromCivil, so the value depends on the machine's time zone and daylight-saving rules. The clock interface and the DateTime storage are being redefined as UTC, and the Qt SystemClock is moving from currentDateTime to currentDateTimeUtc. The headless side has to match, or the two front ends will disagree on any machine that is not on UTC.

The smallest fix is to split the same time_t with gmtime_r instead of localtime_r. The tm fields are then read the same way: year plus 1900, month plus 1, and the day, hour, minute and second as they are. ScriptClock::now still returns the script's fixed time when one is set, so that path does not change. The comments on ScriptClock and systemNow need to say UTC. A test should set TZ to a zone off UTC, call systemNow, and check that the result agrees with gmtime on the same instant, not with localtime.